A binary STL scan that is cut short, for example by an interrupted transfer, is not recognised as a scan at all. Loading it gives no useful word about the cause. The user should be told plainly that the STL is truncated: its header is shorter than 84 bytes, or its size cannot hold the triangle count it states.

Today detectScanFormat names a scan only by its signature. A binary STL whose byte size does not match its count field is therefore returned as None. The bytes then fall to the image path, which refuses them without a word about STL. The file name is the only real hint that the bytes are meant as a binary STL. So I declare a helper in this header that takes the data, the size and the name. It returns an empty string unless three things hold: the name ends in ".stl" in any case, no signature matches, and the bytes do not look like text. The text check matters because an ASCII STL should not be reported as a broken binary one.

When the helper does report, it gives one of two reasons. If the file is under 84 bytes, it says the header is short. Otherwise it says the file cannot hold the triangle count stored at offset 80. A scan-side caller, refuseBrokenScan, probably runs only after the image decoder has refused the bytes. It empties the record and traces the reason. A test should build an 80-byte header stating 100 triangles but carrying only 40. It should then check that the load fails and that the trace names the stated count.